The recovery list views drop information the sieve extractors now deliver. All-day calendar events are exported as timed events. Completed reminders give no completion time in the iCalendar file. The bookmark view shows only a title and a URL, so history visits cannot be told apart from saved bookmarks, and folder and visit time are lost. The wanted outcome has four parts. All-day events export as whole-day dates. Completed reminders carry their completion moment in UTC. Bookmarks show kind, folder and visit date. History visits stay in the CSV but are kept out of the Netscape bookmark file. The round-trip tests must cover all of this.

Today the calendar view treats every event as timed. EventsICalendar writes DTSTART through ics.Date, using the end when the start is missing. It writes DTEND only when the end lies after a non-empty start. A holiday spanning "2016-03-26" to "2016-03-28" therefore gets a date-time value or nothing useful. Bookmarks carry only Title, Url and Deleted, and BookmarkFileHtml writes every item into the page. Reminders say COMPLETED in STATUS but never say when.

For all-day events I add an AllDay flag to EventItem, taken from record.AllDay, and a Day writer that emits VALUE=DATE. iCalendar's DTEND for a date is exclusive, so the last covered day plus one goes out. I write DTEND only when End >= Start, so a one-day event whose start and end are equal still gets an end. Timed events keep their present path untouched. Reusing Date with midnight times might seem easier, but it would put a clock time, and possibly a UTC shift, on what is only a day. My holiday case deliberately crosses a clock change to catch that.

For reminders, COMPLETED must be UTC. I factor the local-or-UTC parsing out of Stamp into a Moment helper and add UtcDate on top of it. Stamp's fallback to 2001-01-01 stays. In the test, IcsUtc mirrors this. The text is read on the list's clock: taken as UTC when utc is set, and as local time otherwise, then converted. The expected property is empty when the reminder is not completed. The reminder record gains a CompletedOn field, so every Add call in the test needs a tenth value.

Bookmarks get Visit, KindText, Folder and VisitDate. The headers grow to Title, URL, Kind, Folder and Visited, and Cell and Matches cover the new columns. A history visit is not a bookmark, so BookmarkFileHtml skips it both in the live list and in the deleted folder. anyDeleted must then ignore visits too; otherwise a deleted visit alone would make an empty deleted folder. The CSV still lists visits. In the test's ordering for the HTML entries, I filter out rows whose Kind cell reads "History visit". That depends on the English text for IDS_RECOVERY_BOOKMARK_KIND_VISIT, which I should confirm the test context resolves to.

The calendar detail pane gets an extra all-day row showing either the single day or the span. The string table probably needs IDS_RECOVERY_CALENDAR_ALLDAY and the new bookmark header and kind strings, so I still need to look at the translations. The Safari extractor test changes alongside to check kind, folder and visit time.

In the hostile-record test, the calendar now gets a checked, deleted all-day holiday over a clock change. The expected DTSTART is IcsDay(start, 0) and DTEND is IcsDay(end, 1). The first reminder is completed at 23:59:30, close enough to midnight that a UTC shift changes the date. The bookmarks now include one history visit with a visit time at 02:30 on 2016-03-27, an hour that is probably skipped in many European zones. One entry uses the nasty text as its folder and another uses the folder name "Favoriten". The tests should pin down that the visit appears in the CSV with all five columns and is absent from the HTML. They should also pin down that the last row of each model stays unchecked and unexported.